In the export-table test, the loop over the six Mervik API names is wrapped in a way that doesn't match the project's usual formatting. The neighbouring test files are being brought into line with that style. Reformat this loop the same way so the tests read consistently, with no change in what is checked.

The test MervikExportTable.OperationsByOrdinalOnlyAndTheApiByName loops over a brace list of six names, from MervikOpenOutline through MervikOpenDesignWindows. For each one it expects a single entry in the named exports. Right now the list starts on the same line as the for and continues in a column aligned under the first string. The other test file is getting a broader reflow: multi-statement lambdas go on their own lines, and long entries wrap after the first element. This loop is the odd one out in the same style, so I'm putting the range on its own line with a hanging indent and packing the names across two lines.

This is whitespace only. The names, their order, the EXPECT_EQ on names.count, and the check that no exported name contains "Host" all stay as they are. The test should still pass unchanged. The only thing to confirm is that the reflowed list contains exactly the same six strings.